Motor status events must read each motor's nibble of the report byte as four bits. When a nibble's fourth bit is set, that motor has no direction. Reading only the low three bits would turn a byte like 0x9A into a false "motor 1 down, motor 2 up". The log would then record movements the controller never reported, and it could also miss the real start that comes after.

The recorded-sequence table already pins how nibble values become events. 0x01 is motor 1 up, 0x02 is down, 0x12 brings motor 2 up, and a value such as 3 gives nothing. No case yet has the fourth bit of a nibble set. The decoder probably masks or compares the nibble in a way that ignores bit 3. If so, 0xA would read as 2 and 0x9 as 1, and a masked read would pass every existing case. That still needs a look in the decoder. The rule I want is that the whole four-bit nibble is compared against the up and down values. Any other value, including one with the high bit set, is no direction.

The test is a new sequence. After the connection, 0x9A must give no event at all. The next report, 0x12, must then give both motor 1 down and motor 2 up, because leaving a no-direction state for up or down counts as a start. 0xA9 swaps the nibbles and must also stay silent. Then 0x21 must give motor 1 up and motor 2 down. This covers both nibble positions and both directions. It also shows that a no-direction state does not swallow the start that follows it.